Opening a saved project warns that the shock absorber is incompatible based only on the verdict stored in the file. A shock absorber entered before the geometry was saved unjudged, so the file can raise a false warning, or miss a real one. The warning should reflect whether the shock absorber actually fits the geometry once that geometry is solved, judged by the same rule the component windows use.

Today `ControllaProgetto` adds `MSG_AMMORTIZZATORE_INCOMPATIBILE` whenever the record's `AmmortizzatoreCompatibile` is 0. That flag is only meaningful if the shock absorber was judged against a geometry. The judgement needs `LunghezzaStaticaAmmortizzatore`, which exists only after that geometry has been solved. So a shock absorber typed first and saved keeps an unjudged flag, and the file reader repeats it as if it were a verdict. I'm dropping that check from `ControllaProgetto` and adding `ControllaCompatibilita(p)`. It looks at the slot after it is solved and warns only when both `GeometriaInserita` and `AmmortizzatoreInserito` are true and the flag is not 1. Comparing against 1 rather than 0 treats any value other than "judged compatible" as a failure. The caller, probably the file-open path, still needs to invoke it after the solve. I need to check that.

The fit test is written out inline in `CaricaAmmortizzatore`, and a slightly different form of it lives in `AggiornaCompatibilita`. I'm moving that test into a core `EntraAmmortizzatore`: static length within the eye-to-eye length, and the spring fits per `GiudicaMolla`. The file reader `CaricaAmmortizzatore`, `AggiornaCompatibilita` and the re-judgement in `RisolviProgetto` then share one rule instead of drifting apart. The inputs `CaricaAmmortizzatore` passes (lengths 0 and 1, quotes 3 and 4) stay as they are.

A test should open a file where the shock absorber was entered before the geometry and saved with the flag at 0 but actually fits. It should get no incompatibility warning. The same file with a shock absorber whose static length exceeds its eye-to-eye length should warn. A project without an entered geometry or shock absorber should stay silent.